When the header template is saved as UTF-16, pixdraft-convert writes every drawing in UTF-16 as well. Most DXF readers cannot open those files, and the user gets no hint of why. The converter should still produce the drawings. It should also print a warning on standard error that names the header template, says it is UTF-16, and explains that most DXF readers will not open the output.

RunConverter works out the template paths, either the defaults or `dir + "/pixdraft.dx1"` and `".dx2"` when `--templates` is given, and then converts. The drawings follow the header template's encoding, so a header with a UTF-16 byte-order mark quietly yields UTF-16 DXF files. I will check once, right after the paths are settled and before any conversion starts. I open the header with ReadableFile, read its first two bytes with ReadAt, and compare them with Preamble for Utf16LE and Utf16BE. That way the BOM bytes come from the existing text-encoding code and are not hard-coded here. Refusing the template would be the wrong fix, because the output is still valid for readers that handle UTF-16. A warning is enough, and the status stays kAllConverted.

There are two edge cases. A file shorter than two bytes gives a shorter view, which simply fails both comparisons. A template that cannot be opened or read throws an Exception. I catch it and return false, so the normal conversion path reports the real error once instead of twice. The test should re-save the header as UTF-16LE and run with `-o -`. It should then expect status kAllConverted, the exact warning text on err, and output that starts with the FF FE mark.